Decompressing a volume's records leans on a hand-kept pool: each record's output buffer is handed back after use and taken again by a later record, and the spent compressed input is kept for the next read. This is extra state to maintain, and a buffer still starts from a guess based on the compressed size and can regrow several times. I want record decompression to stop relying on that pool. Each buffer should start big enough for a typical record of the current workload, so growth is rare. One oversized record must not inflate later allocations, and decoded output must stay the same.

Today `decompress_ldm_record_buffer` accepts a `reuse` buffer and starts the output at four times the compressed size, or 4096 bytes if that is more, doubling from there. `VolumeRead::decode` feeds it `kept_memory::take_record_buffer()`. Metadata-only reads and `release` push streams back with `keep_record_buffer`, and the compressed input goes to `keep_input_buffer` once every record is decompressed. The buffer type is the bzip2 module's own `MallocBuffer`, which grows with realloc. That is a private cache layered over the allocator, and the parallel path in `decode_records_parallel_capped` never used it anyway.

The records of a volume decompress to similar sizes, because each holds a run of radials. If every buffer asks for roughly the largest recent size, the requests land in one allocator size class. That is the same class the freed buffers of earlier records sit in, so the allocator hands back blocks whose pages are already mapped. That gives me the pool's benefit without keeping a pool. So I track the largest decompressed size over two generations of 256 records in two relaxed atomics. The slot for the current generation is zeroed when its first record arrives and raised with a CAS loop. The start size becomes the maximum of four times the compressed size, that recent room, and 4096. The recent room is clamped to `kMostRecordRoom`, 4 MiB, so one hostile record cannot make every later buffer huge. `bzip2_decompress` still bounds the start by `max_output`. I only record a size after a successful decompression.

Races are harmless. Only one thread sees a generation boundary, but a store of zero can land after another thread's CAS. The worst outcome is a starting size that is too small, which costs a regrowth, never a wrong result. Having two generations means a reset never drops the memory of the previous 256 records at once.

Alongside this, `MallocBuffer` goes away in favour of the `ByteBuffer` from the platform bytes header. That touches the bzip2 header and source, the declaration and its comment, `VolumeRead::decode` and `release`, and the benchmark's `bunzip` scratch buffers. `VolumeRead` now frees the compressed input by swapping it out instead of keeping it. I still need to check whether `kept_memory` has other users before deleting it, and that `ByteBuffer` supports what `bzip2_decompress` does with a reused buffer.

A test should check that decoded records are byte-identical to before. It should also check that after large records, a small record's buffer starts with at least that room but never more than `kMostRecordRoom`. A record beyond 4 MiB should still decode by growing. The noted size should age out once two windows of smaller records pass, and a failed decompression should leave the noted size untouched.